The scroll text window's "Show Target Display" button can report the wrong state. When the target display appears or disappears by some other route, such as the toolbar's show and hide, the button's caption does not follow. It should always read "Hide Target Display" while the target is up, including right after Send Text. I also want the tests to cover saving and opening through the real file dialogs, using the suffix in either case, and to check that pasted multi-line or tabbed text becomes a single line.

Right now the window (Tfscrolset) sets the caption of its show/hide button through updateShowCaption. As far as I can tell, that only happens when the window itself does the toggling. The target widget owned by MirrorController can also be shown or hidden from elsewhere. The toolbar does it, and showing the band through the controller may do it too. In those cases nothing tells the window, and the button is left saying "Show Target Display" while the target is plainly visible. The cause is that the caption depends on the window's own actions rather than on the target's real visibility.

One option is to call updateShowCaption from every spot that changes visibility, or to add a signal to MirrorController. Both spread the fix across call sites, and any new route to show or hide would bring the bug back. Instead I will install an event filter on mirror.target() in the constructor and call updateShowCaption on QEvent::Show and QEvent::Hide. That catches every route. The filter passes the event on to QWidget::eventFilter, so nothing is swallowed. The header needs the eventFilter override. The destructor can no longer be defaulted: it must call removeEventFilter, because the target outlives the window and must not keep a pointer to a dead filter.

One thing to keep in mind is that Show and Hide events also fire for spontaneous window-system changes. That is acceptable here, since the caption should simply match the current state. The filter only acts when watched is the target, so other objects pass through untouched.

On the test side, the existing typedTextScrollsInABandOnTheTarget case gains a check after Send Text: the button must read "Hide Target Display". Two new cases go in as well. filesThroughTheirDialogs installs a modal runner through ui::setModalRunner that grabs each QFileDialog and records its nameFilters. For a save, it picks the base name "talk" with no suffix. For an open, it renames the saved file to ".SCT" first and then selects that name. The test checks three things: that saving produces base + ".sct", that opening restores "By the dialog", and that the first filter is exactly "Scroll Text File (.sct) (*.sct *.SCT)". This pins down both the suffix being added on save and the case-insensitive matching on open. Whether the dialog code already behaves this way still needs a look before I rely on the test passing. pastedTextBecomesOneLine puts "first line\nsecond\tline" on the clipboard, clicks Paste Text, and waits up to 8000 ms for "first line second line". So both newlines and tabs must turn into single spaces.

The local xdotool helper in the test file is going away in favour of mirovex::test::xdotool, which is probably shared with other test files. I need to make sure that helper exists in the test support code with the same contract: run xdotool, wait, and return success only on a clean exit. The new includes, QClipboard and QFileDialog, support the two new cases.